The step that makes the arc editor and the link timetable visible and refreshes them is written out twice: once at the end of the mission rebuild and once when the missions form is closed. Both places should share a single definition so they cannot drift apart.

Today, Reconstitue ends its work by setting m.Eliminations.EliminationHoraire. It then takes m.Editeurs.ModifArcs, sets it Visible and calls its Actualise. It does the same for m.Horaires.HorairesArcs. Last it calls e.Actualise and e.ActualiseCorrespondances. frmMissions_BtnQuitter_Click repeats the same editor and timetable block after MasqueMissions. I want one function, MontreEditeurEtHorairesArcs(TModele&), that holds those six statements. It has to live outside the anonymous namespace and be declared in the header next to ReconstitueMission, because the missions form is in another file. Reconstitue calls it before its two e.Actualise calls, so the order stays the same: editor first, then timetable, then the mission view.

I keep the e.Actualise calls out of the helper. The quit handler masks the missions form and has no e to refresh. A test should check that after the rebuild and after the quit click, both ModifArcs.Visible and HorairesArcs.Visible are true and both Actualise callbacks ran.